Today a place below the user's home is refused as "changeable by others" whenever its mode or ACL would let another user write it. This holds even when the home is mode 0700 and no one else can reach anything under it. Such false refusals block legitimate setups. Only places others can actually reach should be judged by write permissions; below an impassable folder, only ownership should count.

Right now CheckedFolder::open walks from the root down and runs every folder through OwnHome::whyOthersCanChange. That check looks at each folder's mode and ACL on its own terms. whyNotPrivate does the same on a descriptor it opens straight from the path. Neither one knows whether some folder above already keeps everyone else out. So a group-writable or ACL-writable folder inside a 0700 home fails even though no other user can get to it. The walk already holds a descriptor for each folder. I will track, along the reached list, whether every folder from the root down lets others pass, using OwnHome::othersMayEnter on those descriptors. I will not re-stat by name, because a name could be turned in the meantime. If fstat fails, I treat it as if others may pass. The result gets passed into whyOthersCanChange as a defaulted othersReachIt, so other callers are unaffected. With Owners::Any nothing is judged and the answer is always true. CheckedFolder exposes this as othersMayReach(). The move constructor and move assignment have to carry the new member.

whyNotPrivate will open the parent through CheckedFolder and openat the last component. The root is a special case. The ".." handling in the walk must keep reachInside aligned with reached, which still needs a look. Ownership stays checked regardless. Tests should pin down two cases. A group-writable folder under a 0700 home passes. The same folder under a 0755 home fails. A folder owned by another user fails in both cases.